The platform layer can't tell whether a piece of text is a complete, valid number. numericValue always returns something: it reads leading digits and stops at the first non-digit. Callers need a strict check that accepts a number surrounded by spaces or tabs, and reports failure for empty or malformed text.

Right now numericValue walks the text and builds a value from digit characters. From its shape it handles a sign and then stops at the first non-digit. It never reports failure, so "12abc" or an empty string quietly turn into some number. That is fine for lenient conversion, but code that must reject bad input has nothing to use. Rather than change numericValue's behaviour, which existing callers probably depend on, I'm adding a separate function that returns std::optional<double>.

I'll trim spaces and tabs from both ends, returning nullopt if nothing is left. Then I parse with std::from_chars. It is locale-independent, handles decimals and exponents, and tells me where parsing stopped, so I can require that it consumed the whole trimmed text. from_chars rejects a leading '+', and I'll leave that as is. Tests should cover surrounding whitespace, all-blank input, trailing junk, and a fractional value.